When a German source already lists its translations from most to least important, building the German core still re-sorts them by word frequency. That discards the source's own ranking and can push its best translation out of the kept set. For such sources, the kept translations on both the English–German and German–English sides should follow the source's order, trimmed to the usual maximum.

In selectGermanCore, each English core word's confirmed German translations pass through rankTranslations with sources.germanFrequencies and sources.taggedOnly, capped at kMaxGermanTranslations. On the German side, the English words gathered across spelling variants pass through rankTranslations with sources.englishFrequencies. That suits deu-eng, whose order only means something among equally common words. A source whose lists are already ranked gets that order overridden by frequency data, which may be sparse or unrelated to its notion of importance. I mean to add a ranked flag to GermanSources and, when it is set, take the first kMaxGermanTranslations entries with mid instead of re-ranking. Loosening rankTranslations would make it harder to reason about. The flag probably needs setting wherever the ranked source is loaded, and deu-eng must default to false. The comment on keeping deu-eng's order needs widening to cover ranked sources.

mid copes with lists shorter than the cap. Because confirmed is cut before the loop that admits German words into the German side, a ranked source's rare words outside its top entries stay out, matching the current rule. A test should feed a ranked source whose order disagrees with the frequencies and check that both directions keep the source's order and length cap. It should also confirm that unranked sources still come out sorted by frequency.